The test that grows the series by a season rebuilds the whole catalogue shape by hand, repeating the episode, variant and movies-per-file numbers the session fixture already uses. If the fixture's shape changes, the test quietly serves a different catalogue. It should grow exactly what the session serves.

Today the Session constructor builds a CatalogueShape as a local: 2 seasons, 3 episodes, 4 variants and some movies-per-file bounds. It serves the series from that shape and then drops it. The followed-group test later needs the same catalogue with one more season, so it declares its own CatalogueShape and re-types episodes 3, variants 4, minMoviesPerFile 2 and maxMoviesPerFile 3. That duplication is fragile. Change any number in Session and the test starts serving a mismatched catalogue through serveSeries, and its expectations about which files are new would no longer be tested honestly.

I'll make the shape a member of Session, placed after window, and have the constructor fill that member instead of a local. The test then copies s.shape and only bumps seasons to 3. Taking a copy, not a reference, keeps the fixture's record of what it served unchanged. Other tests that hand-build shapes still need a look, to see whether they should derive from s.shape the same way.